The web build of the workbench has no notch lab. A page cannot open the demo picture with periodic interference, cannot list the shapes in a frequency-mask line, and cannot show how much of a spectrum view a mask keeps. The browser should offer the same notch-filter experiment the desktop does. A shared link that replays the demo must also open the same picture.

The session bindings stop at compareReadout and explain, so nothing about frequency masks reaches JavaScript. The session methods are being added in C++: providing and opening the demo bitmap under the name "notch-demo.bmp", describing a mask line's shapes as JSON, and rendering a width by height keep-map. The page can only use them once they are bound. The string-returning calls fit the existing Guard wrapper, like explain does. MaskMap returns a byte vector, so it needs the same treatment the picture calls get: an optional_override lambda that goes through Rethrown and wraps the result in Bytes. That way a bad line comes back as a thrown error to JavaScript, not an abort.

The JS name is short: maskShapes, not the C++ name MaskShapesJson. The centred flag passes straight through. The test pins down the core behaviour. Opening the demo records a line ending in "/notch-demo.bmp fit=no". The upper picture equals NotchDemoPicture. A later "open notch-demo.bmp" reproduces that picture after a smooth step.